The screenshot tool only points HOME at a throwaway folder while the open-editor scenes render. Every other scene runs against the real user's home, so its pictures can show, or write into, that user's presets and preferences. The whole run should be kept away from them.

Today a `SceneHome` object lives inside `renderOpenEditor`. It saves HOME and XDG_CONFIG_HOME, points HOME at a temp folder and unsets XDG_CONFIG_HOME. On destruction it restores both and deletes the folder. The view and graph scenes never get this, so any processor they build probably reads or writes the real home. Wrapping each scene the same way would copy this save-and-restore code everywhere. The tool is a short-lived process, so I can instead redirect HOME once in `main`, before any scene is registered or run. Then nothing needs restoring, and I delete the folder just before returning. The class and its `<cstdlib>` include go away, and `main` takes the include.

One folder now serves every scene, so presets saved by one scene are still there for the next. Saving "Drum Bus" and "Warm Vocal" again probably just overwrites them, but the pictures may then depend on which scenes the filter picks. That needs a look. The cleanup runs only when the loop finishes normally, so any early exit leaves the temp folder behind. A test should run the tool with a known HOME and check that nothing in it changes and that the images still match.